The sandbox search tests only ever search for a title that returns a handful of hits per site, so nothing checks that a site plug-in keeps fetching result pages until the site has none left. A plug-in that stops after the first page would pass today. I want a test that runs a query with more than one page of hits on every site and checks that each plug-in hands over exactly as many records as the test web server holds for that query. The way the tests gather records also needs to stop dropping records that are still waiting when a search ends.

The one test in this fixture starts a search on all loaded plug-ins and then polls them. On each pass it asks every slot whether its search has finished and takes at most one waiting record. It marks the pass as not done only when no record was taken and the search is still running. That has a flaw. If a search has already finished but several records are still queued, the pass takes one record, leaves all_done true, and the loop exits. The leftover records are lost. With only a few hits per site this rarely matters. With a query that returns many records it would produce short counts that look like a paging bug in the plug-in.

So a pass that takes a record has to count as not done. The loop should only stop after a pass where no slot gave up a record and every slot reports it has finished. That way a finished search is drained first.

A second test needs the same loop, so I'll move it into a free function that takes the ServerPlugins and returns the map of records keyed by the slot's table file name. In the test body the loop could use ASSERT_LT on the deadline, but that is not allowed inside a function that returns a value. In the helper, timing out will record ADD_FAILURE and return what was gathered so far. Walking several pages per site takes longer than one page, so I'm raising the deadline from 60 to 90 seconds. It is only an upper bound and costs nothing when searches end quickly.

The new test has to know the correct count without hard-coding it. The fixture currently builds a local web::Catalog and moves it into the server, so it is gone after SetUp. I'll keep the catalog as a fixture member, hand it to the server, and call web::search on it directly with the site name and the query. I still need to check whether the web::Server constructor copies the catalog or keeps a reference when given an lvalue. If it keeps a reference, the member has to outlive the server, and the order of the members allows that. I take the site name from the site's host by cutting out the part between the first four characters and the next dot. That assumes every host in sites() has the same prefix shape, which I should confirm. I also need to confirm that the test catalog actually has enough "Lanterns" entries for every site. If it doesn't, the catalog data has to grow.

To make sure the test really exercises paging, it asserts that the expected count is greater than 20. I take that to mean more than one page of hits. It is an ASSERT so that a weak catalog fails loudly instead of passing trivially. Then, for each site, the test checks that its table name has an entry in the collected map and that the number of records equals the count from web::search. It compares counts rather than titles on purpose. A plug-in that re-fetches the first page, or stops one page early, shows up as a wrong count.

The existing title test then just calls the helper, and its checks on fields and titles stay the same. The new test adds the web search header for web::search. Both tests now share the corrected draining logic, so the regression I care about, a plug-in quietly losing every page after the first, is caught on every site.